In the hull filter, the step that lets a point on the pool's bounding box skip the expensive literal test runs only after every open point has been collected. It is then tried on all of them, interior ones included. For each point and each axis it rescans the whole pool just to learn whether that point sits on an extreme line. This is wasted work on larger pools. Points on the box should be recognised and settled once, as they are met, with the relevant side already known. Results must not change.

Today `HuellenfilterIn` walks the non-corner points, runs its edge-proximity check, and collects the undecided ones in `offen`. Afterwards, if `RandpunkteZulaessig` holds, it passes every collected point to `RandpunktBleibt` and drops those it spares. Inside, `RandpunktBleibt` loops over both axes. For each axis it scans all n points to see whether the pool lies entirely at or below, or entirely at or above, the point's coordinate. It skips the axis if neither holds. Otherwise it runs the quadratic pair scan for near-collinear pairs and the `Kandidat` follow-up, and returns true as soon as one axis comes out free.

That side scan only asks whether the point's u or v equals the pool's minimum or maximum. `umin`, `umax`, `vmin` and `vmax` are already used in this function to build the edge data, so the scan repeats known information, once per open point and axis. It also runs for interior points, which can never pass it. So membership should be read off the box directly, in the main loop, and `RandpunktBleibt` should take the axis as a parameter and drop its own axis loop and side check. Its contract becomes: the caller guarantees that the whole pool lies on one closed side of the line through d. I'll say that in its comment. Its body becomes one pass of the old per-axis work, returning `frei`.

The alternative is to keep the post-pass and only swap the inner scan for a box comparison. That still routes every box point through the edge-proximity test first and leaves a second loop over `offen`. Deciding in the main loop is simpler. A point with u or v on the box gets `RandpunktBleibt` for each matching axis, with `||` stopping after the first success, just as the old axis loop stopped. If neither call spares it, or `RandpunkteZulaessig` is false, it goes to `offen` for `LiteralFuerOffene`. Either way it skips the edge-proximity code.

That last point is the one thing I need to check. Before, a box point went through the `aufKante` logic before it could reach `offen`. Now it never does. If that logic can classify a point without the literal test, box points lose that route and fall to the literal test whenever `RandpunktBleibt` says no. That is probably only slower, not wrong, but I'll read that block before relying on it. `W` and `RandpunkteZulaessig` must move above the loop. `RandpunkteZulaessig` is then computed once per call even if nothing ends up open, which seems acceptable.

Edge cases. A point on both a u-extreme and a v-extreme that is not an `Ecke` tries both axes, as before. If the pool is flat along one axis, every point lies on that line. The pair scan then skips pairs with both ends on L, the same as the old code did, so behaviour matches. The box test uses exact equality with the extremes, which matches the old `<=`/`>=` comparisons, provided the extremes are taken over the same n points. I should confirm that. The `HoechstensNah` overflow still makes `frei` false, so crowded near-collinear configurations still go to the literal test.

Tests should pin down that the filter's output stays the same on a mix of pools. These should include interior points, points on one box side, points on a box corner that are not hull corners, a point collinear with two others on the box line, more than four near pairs, and a pool where `RandpunkteZulaessig` rejects, so that box points must all reach the literal test. A degenerate pool with all points sharing one coordinate belongs in the set too.